Odd border sizes cause trouble when a picture is converted. With an odd left border, some encoders leave a green fleck in the corner that should be black, and others fail outright. OK should raise odd borders, like odd sizes, to the next even number so that the result stays black into the corner on every video encoder. The smallest picture size OK takes should also convert on each of them. The audio-delay result test should also cover an earlier sound through the general muxer's AVI path, where today it only covers a delay over a second.

This file holds the result tests: it converts real sources and looks at the pictures and the sound that come out. Right now, BordersAreBlack checks borders in each kind of target, and AudioDelayMovesTheBeepAgainstTheFlash runs a list of format, extension and delay cases. The only MP42-in-AVI case, which goes through the general muxer, is a delay of 1.5 seconds. Nothing here converts with odd borders, and nothing tries the smallest size on every encoder.

The cause sits in the options checks. OK writes borders exactly as typed, so a 1-pixel border gives an expand filter with an odd total and an odd offset. Some encoders then leave a green corner and others stop. The fix there is a makeSizesEven step that raises odd sizes and borders to the next even number. It skips audio targets and audio-only sources, and checkFields also gains an audio-delay-length check. The checks tests already pin the text boxes and the scale filter, so this file should pin the effect on real outputs.

I add OddBordersAndTheLeastSizeConvertOnEveryEncoder. It builds a white 160x120 source with sound and walks nine targets: DivX, XviD, H.264 and MP42 in AVI; WMV7, WMV8 and MP42 in WMV; and MPEG1 and MPEG2. For each, it sets the top and left borders to 1 and the other two to 0, calls makeSizesEven, then builds the pieces with pictureFilters. I assert summaryWidth is 162, so I know the raise took place before encoding. A white source makes any non-black fleck in the 2x2 top-left corner stand out. I check that the brightest mean channel there is below 40, with a little headroom for codec blur. I call makeSizesEven directly instead of going through OK, so the test needs the optionchecks header.

The same loop also converts the smallest picture with a plain scale to 8x8 and requires an output to exist. I assume 8x8 is the least size OK accepts, but that still needs checking against the size checks. I only assert success there, not colours, because the aim is that no encoder refuses it.

In the delay test I add MP42 in AVI at -0.5. The 1.5 case only exercises a later sound through that muxer, and a negative delay takes a different path there, trimming or shifting the sound's start. The existing beep-against-flash assertions apply to it unchanged. I also update the test's comment to mention the earlier sound.

Edge cases are few. makeSizesEven returns early for audio targets, but every target in my list is a video one, so it always acts. Each case uses its own QTemporaryDir so outputs do not collide. SCOPED_TRACE names the format and extension, so a failure shows which encoder caused it. The ASSERTs stop the loop on the first target that fails, which is what I want: a missing file or a wrong width makes later checks meaningless.